The line monitor and the traffic log both show a record's bytes as shortened hex, but they format it differently. The monitor writes "…（共N字节）" straight after the ellipsis, while the log puts a space before the bracket. Each also keeps its own copy of the direction arrows and the 32-byte cutoff. The monitor should show a long record in exactly the log's form, so the two read alike and cannot drift apart again.

Today `LineMonitorModel` has its own static `hexText`, its own `shortHexText(bytes, size)` and its own `kShortHexBytes = 32`. The traffic log has a private `shortHex` with its own `kHexShown = 32` and a `direction` switch. `MonitorPort` calls `toHex` inline. The monitor's suffix has no space before "（", and the log's does, so the same record reads differently in the two places. I'll move the hex text, the short form, the cutoff and the direction marks into one records text unit. The model header then includes it and drops its own statics and constant. The model's `size` parameter has to survive in the shared `shortHexText`. Once the budget is spent, a row keeps only its first 32 bytes, and the suffix must still give the whole length. The log passes only the bytes.

Every caller of `LineMonitorModel::hexText`, `LineMonitorModel::shortHexText` and `Model::kShortHexBytes` needs updating. That includes `hexDump`, `keepWithinBudget`, `cellText`, `rowText` and the tests. The comments on `kKeptBytes` and `Row::bytes` should name the shared constant. The monitor's Failure mark "!" stays local, because it has no record kind. The test should compare the whole shortened cell against the first 32 bytes in hex followed by " … （共5000字节）", rather than only checking the prefix and "5000字节", so the exact log form is pinned.